There is no way to save what arrives on the serial port while the program runs. A user watching a long session has to copy the receive pane by hand and loses anything that scrolls out or arrives while they are away. They want a capture log option in the port column that writes received bytes to a file they choose, and optionally sent bytes too. The file should be raw bytes, hex lines or text lines.

Today the view's header declares the port-column extras: the control-lines box and the reconnect object, both created from CreatePortExtras and told about the port through PortExtrasOpened and PortExtrasClosing. ReadReceived appends each read to m_pRecvData, and SendData treats a nonzero return from m_pPort->Write as an accepted write. Neither path keeps a copy of the bytes anywhere durable, so nothing survives beyond the on-screen buffer. I want the capture log to follow the reconnect pattern. It gets its own source file and its own section of private methods, with a forward-declared child object CCaptureLog held by m_pLog, the option widgets (a checkbox, a form combo, a "sent too" checkbox), and m_strLogPath for the chosen file. Routing it through the existing extras hooks means the log opens and closes with the port and needs no separate wiring.

The two tap points are narrow on purpose. LogReceived goes right after the bytes join m_pRecvData, so it sees every read, not just what is displayed or counted. LogSent goes only inside the success branch of Write, because failed sends should not appear as sent. StopCaptureLog takes a reason so a write failure or a port loss can be reported rather than silently dropped. A test should check that each received chunk lands in the file in the chosen form, that sent bytes appear only when that option is on and only for accepted writes, and that closing the port closes the file cleanly.